Voices like espeak and espeak-ng have no kanji readings, so Japanese messages come out wrong through them. The program should pass such text through a Japanese reading front end first, but only for those voices. The spy test engine must let tests pretend a mode is espeak-ng.

SpeechOutput is about to decide per utterance whether to run text through the reading front end. It asks the engine for the productName of the current mode and hands that to needsFrontEnd. The spy engine returns "Spy" for every valid mode, so a test can never make the front end apply. I want the test to switch it on and off by mode. A special flag that forces it on would not do, because then the product-name check inside SpeechOutput would go untested.

So the spy gets setProductNames, which takes a QStringList stored in m_products, one entry per mode starting at mode 1. productName keeps returning an empty string outside 1 to m_modes.size(). A valid mode that has no entry in the list still gets "Spy", so tests that never call the setter behave as before. Tests should pin down three cases. An espeak-ng mode gets converted text, and frontEndActive is true. A "Spy" mode gets the text unchanged. When the front end is missing or not open, the text is left alone whatever the voice is.